When a single comment is very long, building its chat element asks for room sized to the worst-case escaped length of the entire text, all at once. A comment of a few megabytes makes the writer briefly hold a buffer several times that size. I want the room requested per chat to stay small and fixed however long a comment is. The XML must still come out byte for byte as it does now, wherever the text happens to be split. The escapers must also never write past the room they say they need, including when they store whole words.

Today `appendChat` adds up the fixed parts of a chat element and `maxEscapedSize` of userId, mail and text together. It resizes the output string to that bound, writes the element with no further checks and cuts the string back to what was written. The writer keeps its pending bytes in a `std::string`. So the bound grows with the comment, and a 5 MB text turns into a request many megabytes larger than the text itself. Nothing is wrong with the output. The issue is the size of that one allocation and the fact that the buffer cannot stay a fixed block.

I want to split long texts into pieces of at most 64 KiB and escape them one after another, so each request stays small. The split point is the delicate part. The escaper decodes UTF-8 and handles ill-formed sequences, so cutting inside a multi-byte character could change how those bytes are escaped. My plan is to step back from the limit to a byte that is not a continuation byte, going back at most three bytes. If all of those are continuation bytes, no well-formed sequence can be running across the cut, so cutting at the limit is fine. Markup characters and \r are single bytes, so a cut before or after them should not matter, but I want a test to prove that and not just assume it.

Another route would be to keep one growing string and let the writer copy from it. That keeps the large allocation, though. Instead I want a single routine that writes a chat through a small sink with two operations: give me at least n bytes, and here is where I stopped. The writer's buffer then becomes a fixed heap block with a used count. Asking for room flushes first when the block is too full, and chats go straight into it. `appendChat` can become a string-backed sink over the same routine. The largest request is the frame plus room for userId and mail plus one text piece. The bound I have in mind sizes userId and mail at 255 bytes each, and I still need to check that something actually caps them there. The writer's block must be at least that large.

The escaper is changing in the same pass to load and store 8-byte words, built in little-endian order so the first byte is the lowest on any machine. Storing whole words makes overrun a real risk near the end of the output. The promise that output fits in `maxEscapedSize(n)` bytes has to hold even for tiny inputs and for lengths just around 8 and 9. It also has to hold when the tail is escaped, non-ASCII or ill-formed.

For tests, the first one escapes into heap blocks of exactly `maxEscapedSize` bytes, so a sanitizer run catches any stray store. It checks the end pointer against the room and compares the result with escaping through UTF-16, for both text and attribute modes. The second builds texts that put multi-byte characters, truncated sequences, bare continuation bytes and markup at every offset from five before to one after each of the first three 64 KiB marks. The output must match an element built by hand from the one-pass escapers.

The last test writes a 5 MB mixed comment between two short ones through the real writer, which is far more than its buffer holds. It checks that the file matches the expected head, chats and foot. I will compare with `EXPECT_TRUE` on equality, so a failure does not print megabytes of diff.